The stream helpers can only read from the current position, so reading a byte range means seeking and disturbing the caller's place. I need positioned reads that leave the position unchanged, report short counts only at end of file, and reject null arguments.

Today the stream layer offers SeekStream and TellStream, and the line reader gets its bytes by mapping the file through MappedLineReader. I am replacing that with a two-block reader, BlockLineReader. It needs to read a range at a given offset without moving the stream and without going through its stdio buffer. Seeking and then calling fread would do both of those, so I use pread on POSIX and ReadFile with the offset in an OVERLAPPED on Windows. Each loops until the request is filled: EINTR is retried, ERROR_HANDLE_EOF and a zero-length read end the loop, and Windows reads go in chunks of at most 0x40000000 bytes.

The test seeks to 300000 and asks for eight bytes at 299998, which must return only "aatail" because the file ends there. A read at 400000 must succeed with zero bytes. TellStream must still report 300000 afterwards, and a null buffer with a nonzero size must give kErrInvalidArgument.